On X11, mouse cursors do not behave as the public cursor API promises. A colour cursor built from a surface produces no X cursor, hiding and showing the cursor has no visible effect, and warping the pointer into a window is not dependable. Applications that set a custom pointer or hide it during play get the default arrow instead. The X11 backend should turn a surface into a real X cursor, approximating its shape and colours, support a hidden cursor, and warp the pointer exactly to the requested window coordinates. Relative mouse mode should report that it is unsupported rather than fail silently.

The X11 window tests cover showing, focusing and grabbing, ending with GrabHoldsPointerWhileFocused, but nothing touches cursors or pointer placement. The plan is to give the X11 video driver its own mouse code so that JEX_CreateColorCursor, JEX_ShowCursor, JEX_SetCursor, JEX_FreeCursor and JEX_WarpMouseInWindow reach Xlib. The new header, probably video/x11/x11_mouse.h, plus events/mouse_internal.h for the JEX_Cursor layout, are what the tests will include.

For colour cursors I want to depend on nothing beyond core Xlib. Xcursor and Xrender can do ARGB cursors, but they may be missing from the dynamically loaded X11 table, and a core cursor built with XCreatePixmapCursor always works. That means reducing an ARGB surface to two colours and a transparency mask. I'll put the reduction in a pure function, X11_MakeCursorBitmaps, filling an X11_CursorBitmaps with malloc'd data and mask bitmaps plus fg and bg XColors. Because it needs no display, its rules can be tested exactly while the display-side code stays a thin wrapper.

The rules have to be precise. A pixel counts as opaque when its alpha is above 25, so 0x19 drops out and 0x1A stays in. Among opaque pixels, light ones set a data bit and take the foreground colour, dark ones leave the bit clear and set the background. Channels widen from 8 to 16 bits by replicating the byte, so 0xFF becomes 0xFFFF and 0x10 becomes 0x1010. If no dark pixel exists the background defaults to black. The bitmaps follow XBM layout: least significant bit first, each row padded to a whole byte, so a 9-pixel row takes two bytes and the second byte of row 0 stays clear. The function must honour the caller's pitch, not assume width times four, which is why the test passes sizeof of a row.

On the window side, the driver's create-cursor hook builds the two pixmaps, calls XCreatePixmapCursor with the hotspot, and keeps the resulting Cursor in driverdata. Free releases it, show applies it to each window with XDefineCursor, and hiding uses an invisible cursor made from an all-zero one-pixel mask. Warping goes through XWarpPointer relative to the window and flushes. Relative mode needs XInput2 or pointer confinement tricks that are not ready, so X11_SetRelativeMouseMode returns -1 for now and the core can report the lack of support. The driver's mouse-init and quit hooks still need wiring into the video device setup, and the hidden cursor must be freed on quit.

The bitmap test takes two cases. The first is a 9-by-2 image that pins the alpha threshold, the dark-pixel background, the byte spill on a 9-wide row and the 16-bit colour widening. The second is a 2-by-2 image with one opaque white row, covering the black fallback and an empty second row. Both free the buffers with std::free, matching the malloc contract.

The window test creates a 16-by-16 ARGB surface with a mix of opaque red and fully transparent pixels and a hotspot of 3,4. It checks the cursor and its driverdata are non-null, sets it, hides and shows it, syncs so any X error surfaces, then frees it. It asserts relative mode gives -1. Finally it warps to 20,25 and reads the position back with XQueryPointer on the separate peer_ connection, so the result reflects the server's view and not a cached value.